A time field currently accepts a typed time with a fraction of a second, such as "14:30:15.5", even though the field never displays fractions. What gets accepted then differs from what the user sees, and nothing tells them so. When the user types a time, a fraction should be refused with the usual message ("erwartet eine Uhrzeit wie 14:30 oder 14:30:15"). This applies to plain time fields and to the time part of a typed date-time. Stored values that already carry a fraction must still be displayed, and must stay exactly as stored when the user leaves the field unchanged.

`typedTime` is the one parser for every time string. Its pattern takes hours, optional minutes and seconds, and an optional `[.,]` fraction of one to six digits, which becomes milliseconds. The compact four-digit form like "0915" is tried first and has no fraction. `show` uses the parser for record values, `readText` uses it for both typed and record text, and `readTypedDate` uses it for the time part of a date-time. `shownTime` drops any fraction. Because of that, a typed fraction is accepted but never visible to the user.

Deleting the fraction group from the pattern would be wrong. `show` must still parse a stored "09:15:30.250", or it falls back to printing the raw value. The before-comparisons in `readText` and `readTypedDate` also need the stored fraction to recognise that the displayed time is unchanged and keep the value as stored. So I am adding a `fraction` argument and letting each caller decide. When it is false, a match whose fourth capture has content is refused. The four-digit form is unaffected, because it never captures a fraction. An empty fraction like "14:30:15," does not match the pattern anyway, since the fraction needs at least one digit. A trailing zone is still read as before.

The callers split as follows. `show` and the before-parse in `readText` pass true. `readText` passes `!typed`, so text from records may carry a fraction but text from the user may not. The time part in `readTypedDate` passes false, because it is always typed. The existing `zone.isEmpty()` requirement there stays.

Tests should pin down four things. A typed "14:30:15.5" and "14:30:15,5" are refused with the message above, both in a time field and after a date in a date-time field. The same text read as a record value is still accepted. `show` renders a stored fraction without it. Re-entering the displayed time of a stored fractional value keeps the stored text unchanged. The fuzz harness that checks `show(reading.value) == reading.shown` should probably also be run over inputs with fractions.